Two copies of the program can be started in the same folder, and both then read and write the same DATA folder. Their writes get mixed and the board's files can be corrupted. A second launch on a DATA folder that is already in use should refuse to start and tell the owner why: a message box on Windows, a message on stderr on the console build.

Separately, starting with --private currently leaves private reading switched on for good whenever any setting is saved. The option should last for that run only.

Right now nothing stops two instances from sharing DATA. Both entry points change to the --dir directory and then go on to build the board. I want one shared helper in this header, lock_data_folder. It makes DATA when it is missing and holds a lock file inside it through platform::DataLock. Each main calls it right after the directory change, before anything touches DATA, and keeps the lock alive for the whole run. When the state is InUse, main exits with status 1. The Windows build shows a new kAlreadyRunningText under the existing error caption, and the console build prints to stderr. Making the folder first matters, because on a fresh install the lock file needs somewhere to live. An OS lock tied to the process is probably better than a file that merely exists, since it should not outlive a crash, though I still need to check how DataLock behaves.

The settings bug comes from save_owner_settings writing PrivateReading, which already includes the --private override. The fix is to mirror kept_port with a kept_private field. load_owner_settings sets it from the file, and saving writes it instead. The private dialog's OK then updates kept_private. Tests should pin down three things: --private survives a log change without being saved, the dialog's choice is saved, and switching private reading off after --private clears both the live value and the saved one.